The terminal screen draws every byte from 128 to 255 as a CP437 (PC) character, whatever face is chosen. That is right for the OEM faces. The Windows-1252 faces like Quillset, though, show accented letters and punctuation wrongly, and they show box geometry where the face has none. Each face should show the characters it really holds for those bytes, and switching faces should redraw the screen to match.

Today renderGlyph decides on LineDraw::isGeometric(cell.ch) alone whether to draw line or block geometry. Otherwise it passes the byte through Codepages::cp437ToUnicode. So the renderer has no idea which face it is drawing for, and every face gets the PC set. I want the drawing class to hold a Codepages::GlyphSet, with setGlyphSet and glyphSet accessors. It should default to the set for face 1, so a drawing that was never told still behaves like MS LineDraw, which keeps line drawing on by default. Geometry should only be used when Codepages::hasLineCharacters holds for the set, and glyphs should be mapped through glyphToUnicode. FontFit::glyphSet picks the set from the face: charset 255 or "Terminal" gives Oem, "MS LineDraw" gives LineDraw, and anything else gives Windows1252. frmTerm::setFontFace then has to pass the set on.

Changing the set makes every cached glyph and remembered cell stale. So setGlyphSet should clear m_glyphs and forgetAll, and it should do nothing when the set is the same. One edge case: Windows-1252 0xAD is a soft hyphen, which text layout drops, so I draw '-' in its place. Tests should fix the set for each of the eight faces, with Terminal as Oem even though its charset is 1.